The main window's header and summary panel are painted pixels, so a screen reader can't read any of it: the product name, the versions, the input-row labels, the flow line, the hint. The input fields and refrigerant picker also have no accessible names. Screen-reader users need each panel text read, with its on-screen position, and each control named by its painted label.

Today the painter side only draws. DrawSummary lays out the header and panel through PlanSummary, which needs the product name's width in its 32-pixel font, and paints each SummaryText with PanelFont. The platform-neutral layer now has ReadSummary, which groups the painted pieces into twelve readings in reading order. The flow line is the exception: it carries a box instead of pieces. What is missing is the Qt side that turns those readings into QString text and screen rectangles, so an accessibility interface can report them.

I am putting ReadPanel next to the drawing code so it measures exactly as drawing does. It uses the same font, FromCp1252, horizontalAdvance and CellHeight, against the given paint device. Each rect starts from the reading's box, which is the real box for the flow line and probably empty for the others, and is united with every measured piece. The product-name width feeding PlanSummary must be measured the same way, or the layout drifts. A test should pin that each rect matches the drawn cell and that inputRow follows nInputRow.